Per-camera settings, such as each device's capture size, need to be saved from the device selection dialog, but the settings store can only change the save path. Callers need to write a single key anywhere and read or rewrite a whole section at once, so stale per-device keys disappear.

Today SettingsStore can read a value through GetString, but the only writer is SetSavePath, which goes through EditProfile to set main/savepath. The camera dialog now hands size reading and parsing to CameraSize and opens a properties dialog from the list, so it needs a way to store values back. I'll add SetString as a thin wrapper over EditProfile. For whole sections, I'll add GetSection and ReplaceSection, built on new ProfileIni helpers: Entries keeps the last value of a repeated key, and RemoveSection drops every line of that section. GetSection returns nothing while the legacy file is the source, because it reads the profile at ProfilePath instead.

I want the replace to be remove-then-set inside one EditProfile call, not a loop of SetString calls. That gives a single write, and keys missing from the new entries really are gone. Tests should check three things: duplicate keys read back as the last value, a replace drops the keys that were left out, and GetSection is empty while the legacy file is the source.